Event clips can only be made by decoding the camera's stream and encoding it again. That costs CPU and quality, and a pre-capture buffer of decoded pictures can take gigabytes. Clips should be able to carry the camera's own compressed stream as it came.

Right now a VideoFrame made from a DecodedPicture keeps the picture until colour is made, plus its size, grey input and objects. Nothing about the compressed source survives, so a clip writer has no way to copy packets. The decoder is gaining per-picture SourcePackets, and the natural carrier is the frame. I'll capture picture->packets() in the constructor before the picture is moved into Shared. The picture is dropped once colour is made, so reading packets off it later won't work. Keeping a separate shared_ptr in Shared means the packets outlive that release and are shared across copies of the frame. A getter returning a const reference to the shared_ptr avoids refcount churn.

Frames built from a cv::Mat, and pictures flushed after the last packet, get null packets, and callers must tolerate null. The pre-capture buffer uses this in its Packets mode. A test should check that packets stay available after colour() has dropped the picture, and that they are null for Mat-built frames.